The worker pool can only run an indexed batch of calls by blocking until every call is done. That makes it impossible to overlap parallel work with other work on the calling thread. For example, the next range of samples cannot be processed on the pool while the caller writes out the previous one, so throughput suffers. I want a way to start such a batch on the pool and return at once, then later join it on the calling thread. Joining should behave like the blocking call: it helps with the remaining calls, waits for all of them, and raises the first error.

Today runParallel builds a ParallelRun in an anonymous namespace, holding a pointer to the caller's std::function and the count. It queues up to count − 1 helpers (bounded by the thread count), takes a share itself through takePart, waits on allDone until finished equals count, and rethrows firstError. A helper that starts late only sees an exhausted index and touches the shared record, which its shared_ptr keeps alive. Everything works as long as the caller blocks.

To return before the calls finish, the run has to outlive the caller's frame. A stored pointer to the caller's function would dangle, so I will store the std::function by value and take it by value in the new start entry point. The header needs a handle type that owns the shared_ptr, so the handle can only forward-declare ParallelRun. That means the struct leaves the anonymous namespace. The join logic (take part, wait for finished == count, rethrow) moves into the handle's wait(). runParallel then just builds the run, queues up to count − 1 helpers (bounded by the thread count), and waits on a handle. That keeps one code path for both, at the cost of copying the function once per blocking call, which seems acceptable.

Since the caller does nothing until it waits, the non-blocking start should queue up to count helpers, still capped by threads_.size(), rather than count − 1. wait() moves run_ out first, so a second wait, or a wait on a default handle from count == 0, does nothing. active() reports whether a join is still pending. Because wait takes part itself, a job started from a worker thread can still complete even if the pool is busy. A handle dropped without wait leaves the helpers running on the shared record; the owner has to wait, as the fast DC filter's destructor is meant to.

Tests should check that every index runs exactly once, including when count is below or above the thread count. The work should still run after the original function object is gone. wait() should rethrow the first error only after all calls have finished, a second wait should be a no-op, and count == 0 should give an inactive job.